A record in runwords.dat can pass as readable even when its words contradict it. It might name one product while its mode word makes another, claim an endless scene without "inf" (or a finite one with it), or give "-size", "-infsize", "-sza" or "-para" a value that scanopy's own command line would reject. The chain then trusts such a record for its kind and input checks, and rebuilds commands from its words. Such a record should stop every run that reads it, like any other record no run writes, naming the file and the record and advising to move it away and run the chain again.

Today `parse` checks that a record has a shape a run could write. It looks at the bytes, the words, and whether a value keyword is left without a value as the last word. If all of that holds, it returns an empty reason. Nothing compares the words with the product or scene kind the record claims. A record whose words say "spec" but whose product says emission reads fine, and so does one with "-size" followed by a word that is no number. The other code trusts that record. `run_words` rebuilds a command from the recorded kind plus `mode_word(product)` and the recorded "-size"/"-infsize" values, so a bad record turns into bad advice or a wrong check.

I'll have `parse` end by asking `words_make_line` for a reason. A run can only have written the record if three things hold. First, every value keyword's next word reads as that keyword's value. Second, the words select the recorded product. Third, for anything but emission, the recorded kind matches the presence of "inf". Emission is exempt because an emission run draws no scene and records the kind of the direct sun it read. For the values I don't want a second parser that could drift from the real one. I'll call `usage::sun_zenith_word` for "-sza" and `usage::one_whole_number` for the other keywords, and treat the `fail::run_end` they probably throw as "not readable". "-file" is skipped, since a run checks that name when it opens it.

Deciding the product needs the order in which scanopy tests its mode words. The other file's `mode_word` hard-codes three of them. I'll put a `modes` table in the header instead and define `mode_word` here from the table's first word per product. That way the stops and this check cannot disagree. The first entry whose word, or alternate word ("HOM", "comp"), is present decides the product. The exception is "hom", which makes the derived scene only on a textured scene. I can't know the scene here, so past a textured-only entry I accept its product and also keep looking at later modes. If no mode word is present, the product is the view factors. A keyword match uses `trim_right` like the rest of the parser, and the loop stops at `i + 1 < w.size()` because a trailing keyword is already caught.

Other changes go with this. The other file drops its local `mode_word` and uses `runrec::mode_word`. The header comment has to list the new reasons. The advice text "the chain again" becomes a `runs_after_moving` constant, so `away()` and the other file's `runs_after_moving` for `file_name` say the same thing.

Tests should cover several cases. A record whose product disagrees with its mode word must stop, while "emis" plus "spec" reads as emission. A reflectance record with "hom" and "bidir" must read. A record with no mode word must read only as view factors. A kind that disagrees with "inf" must stop, except on emission. "-size x" and a "-sza" value the command line refuses must stop, while "-file" with any name passes. The stop text must end with "then run the chain again".